Writing wide text to a handle forces the POSIX converter to find the end of the string on its own. That costs a separate NUL scan, and the SSE2 scan reads past the terminator. Callers usually already know the length and should be able to pass it. Output must stay the same, including text cut short by an embedded NUL.

WriteFileW takes only a NUL-terminated pointer and calls platform::WideToMultiByte twice, once to size the buffer and once to convert. Neither call gets a length, so on POSIX the converter has to work out where the text ends, and that was the reason for the block-reading TextLength. WriteTextW holds a WideString, so text.size() is free. I'll add a `length` parameter to WriteFileW, documented as at most `length` units before the NUL, and pass it to both WideToMultiByte calls. Win32 ignores the length and keeps using -1 for a NUL-terminated conversion. POSIX reads no further than the bound or the first NUL, whichever comes first.

The NUL stop has to stay, because a WideString with an embedded NUL must still convert only up to that NUL on both platforms. Other callers of WriteFileW need to be found and updated. Tests should pin down that encoding stops at the bound or at the first NUL, that a surrogate pair cut by the bound becomes a lone surrogate, and that output which does not fit is reported.